The retrievers validate the caller's extra keywords inconsistently. The store retrievers refuse a non-object or a keyword they set themselves. The ensemble accepts duplicates and uses its own wording. Every retriever should apply one check, with the same errors and messages.

In the multimodal retriever, `_retrieve_single` calls `_pass_through`, a static helper on `DatastoreChunkRetriever`, before it embeds the query. That way a bad call costs no model call. The helper treats null as an empty object. It throws `RetrievalTypeError` when the value is not an object or when it names a keyword the retriever sets itself, such as query, top_k, threshold, "vector", filters or options. The ensemble instead uses `forwardable_kwargs` with different wording, and it silently erases top_k, threshold and query_filter instead of refusing them. Because the helper belongs to the datastore base class, the ensemble cannot reuse it.

I'm moving the check into a shared `checked_extra_keywords` outside that class and deleting `_pass_through`. Every call site switches to the shared check with the same taken-list. Here that list stays query, query_filter, top_k, threshold, "vector", filters and options, and the check still runs before embedding. A test should pin three things: null extras pass as empty, a non-object is refused, and a duplicated "vector" raises before any embedding call.